The game-folder test for a failed copy after the first file relies on the empty roster being written as the second step. It should instead make a second game file's copy fail, and still check that the error names that file at its final place in the player's home, not at the temporary staging folder.

Right now the test puts one game file in the program folder. After the first copy, the hook passed to MakeUserGameFolder drops a file named RosterFileName into every entry under the data folder, which blocks the roster write. The test then expects the problem text to mention User() plus RosterFileName and to contain no ".bonewick-new". That ties the test to the roster being the next thing written, and I want it to exercise a real copy failure between two game files instead.

I'll add a second program file and use the name the hook receives to block whichever file has not been copied yet. The folder listing order is probably not guaranteed, so I can't hard-code which one comes first. The check therefore accepts the user path of either file, while still requiring that the staging suffix never leaks into the message. The first failure should probably stop further copies, so the hook firing again is not a concern. The test pins down that the failing file is reported under the user's folder as the player will see it.